The test that types settings into running nodes covers only the noise level and the frame counter limit. Nothing checks that a new frame size typed into the generator's size dialog while the graph runs reaches the node and is saved. The shared typing helper also guesses after OK whether the dialog is still open by looking at its window, which is unreliable. The test should cover a width change on the running generator and confirm that the saved record holds the new width beside the unchanged height. Each dialog should be closed the way it is known to close.

Today `TypeIntoDialog` finds the first edit of a dialog by caption and template, sets the text and presses OK. Afterwards it tests `::IsWindow` and `IsWindowVisible` on the dialog and sends `WM_CLOSE` if both hold. `SettingsTypedWhileRunningReachTheNodeThreads` uses it twice while the pipeline runs: once with "80" for the noise slider dialog (template 1129) and once with "3" for the counter's parameter dialog (template 1290). It then checks that the graph stops, and it checks the tail of each saved record.

The window check is the weak point. When OK ends a modal dialog, the window probably still exists and may still be visible for a moment, until the modal loop unwinds. The probe can then claim the dialog is still open and post a close to a dialog that is already ending. The counter test elsewhere used the same probe to assert that the dialog stays open after refused input, and that assertion is being dropped too. It is better for the test to state what it knows. I will give the helper a flag saying whether OK closes the dialog. The slider dialog stays open after OK, so it gets false and then the close box. The parameter dialog and the size dialog close on OK, so they get true. I considered polling until the window goes away, but that only moves the guess into a timeout and still says nothing about which dialogs are supposed to close.

With the helper reliable, I also want the running test to cover the generator's frame size. The combiner now sets its width and height through a `CSizeDlg`, whose range check keeps both values within 1..30000. The generator's `ConfigSelf` probably opens the same "Size Dialog", template 5025. That still needs a check against the generator's source before I rely on the caption. I type "32" into the first edit, which I expect to be the width, and leave the height alone. The call goes between the noise change and the frame-count pump, so the display still has to take five more frames after the size change. That catches a resize that stalls or crashes the node threads. `canvas.requests` should still be 0 at that point, and `IsRunning` should stay true until the limit is typed.

The edge case I care about is that only the typed field changes. After the graph stops, the last eight bytes of the generator's saved record should be 32 followed by 60, each as four little-endian bytes. I read these as width then height, so the untouched height must still come out as 60. If the width were written into the height, or the dialog dropped the untyped value, this check would catch it.

The rest stays as it is: the noise record should still end in 80 and the counter record in its limit. The test's header comment should now say that both the noise level and the generator's width change under running nodes. The helper's comment should describe the explicit close behaviour in place of the old probe.